When a long WAV or JPG save fails partway, the status bar keeps showing the last "Saving … n%" text, as if the save were still running. After a failed save, the status panel should go back to whatever it showed before the save began.

Today TSaveProgress takes a show callback, writes "<action> <n>%" through it once the save has run long enough, and in its destructor only removes its event filter from the window. Nothing resets the panel. On success the caller probably overwrites status panel 5 later, but an exception from TagWavRiff or TagJpgPicture unwinds through the destructor and leaves the stale percentage standing. So I give the constructor a fourth argument with the text being replaced. SaveWAV and SaveJPG pass StatusPanel(5).

The destructor should restore that text only when progress was actually shown (FShown) and the object is being destroyed by an error. I don't want callers to call something like Fail() in every catch. Instead I record std::uncaught_exceptions() at construction and compare it in the destructor. Counting this way, rather than testing a plain flag, still works if the object is created inside a destructor while another exception is already in flight.

On a normal exit the destructor leaves the panel alone, so the caller's own status text still wins. Any other users of the constructor also need the new argument. Tests should check three cases. First, a throwing save that had shown progress puts the old text back. Second, a throwing save that never showed progress does not call show at all. Third, a successful save does not touch the panel in the destructor.